The streaming content hash mixes one 8-byte word at a time through a serial chain of two state words, so hashing a full day's transactions as they are read costs more than it should. It needs to run several times faster per word. The existing guarantee must still hold: the same bytes give the same value however the input is cut into pieces.

Right now mix takes one 64-bit word and updates a_ and then b_, and each step depends on the one before. Every word therefore waits on the whole chain, and the CPU cannot overlap the work. I want four independent lanes, xxHash style, each stirred by its own 8-byte word from a 32-byte stripe, so the multiplies run side by side. I could just unroll the old two-word mix, but that keeps the dependency. Independent lanes are what actually let the work run in parallel.

The carry buffer grows to a whole stripe, kStripe. add fills it up to 32 bytes, and the main loop consumes whole stripes straight from the input. value folds the lanes together with the length, then takes the leftover bytes as whole words and then as single bytes, so a tail of up to 31 bytes still counts. The values will differ from before, so any stored hashes probably need a look. The cut-invariance test should add piece sizes around the stripe boundary: 31, 32 and 33.